Some lines in the test and source files break the project's formatting style. They run past the column limit, trailing comments are out of alignment, and there is a doubled blank line. We want the code to follow the style as a formatter would lay it out. That way later changes show only real edits and format checks stay quiet.

In the MapProjects export test, the last EXPECT_EQ compares the bytes of Setting.txt in the exported copy with the ones in the meadow map, all on one line. That line is probably over the column limit. I'll break it after the first argument and put the second argument under it, aligned with the opening parenthesis. The test's meaning does not change: the same two ReadFileBytes results are compared, and so are the height.raw files.

The same cleanup is needed elsewhere. In IsAbsoluteRoot, the drive condition wraps before the letter-range check. FindEntryIgnoringCase is followed by two blank lines, and one should go. The LowercasePathIsFree case table needs its comments realigned, since the device-path row is the longest. The CreateWindowExW call for the panel also wraps. None of this changes behaviour, so the current tests should still pass.